The service list gives no sign of which services are favourites. Only the menu item for the selected service shows it. Favourite services should stand out in the list itself, in bold, and stay marked as rows arrive or change, so users can spot them at a glance.

ShowFavouriteMark currently touches only m_favouriteAction. It enables the action when the selected program can be described as a favourite, and checks it when m_favourites finds that favourite. Nothing marks the rows of m_services, so a favourite elsewhere in the list looks like any other service. I want the same test, DescribeFavourite followed by m_favourites.Find at or above zero, run per program number. I pass it as a callback to a MarkFavourites method on the services list. That way the list stays ignorant of the model and the favourites store, and the list side probably just bolds the column-1 font of matching rows. That part still needs writing in the list class.

Calling it from ShowFavouriteMark covers toggling and removing favourites. However, rows added later by ApplyServiceChanges would come in unmarked. So ApplyServiceChanges also calls ShowFavouriteMark once it has applied the changes. The header comment needs updating to match. The tests should check that after '*' the favourite row is bold and the others are not, and that the row is still bold after rows arrive asynchronously.